Rule extraction does extra work for every rule. At the start of each run, the extractor walks the whole rule to collect the variables named outside any combine, and it also adds the outer rule's names to that set. The only use of this set is when an expression contains a combine, and most rules have none. On programs with many or large rules, this walk costs time for nothing. The set should be built only when a combine actually asks for it. Extraction results must not change.

Today `Extractor::run` fills the `outside_` member right after binding the outer names, before it does anything else. It calls `variables_outside_combines` over `*s_.rule`, then inserts every name from `s_.outer`. The only reader is `free_variables`. It walks a node and collects named variables. When it meets a combine, it gathers that combine's inner variables and keeps only those found in `outside`. So the set matters only for a combine's free variables. Rules without a combine pay for a full walk of the rule and the insertion of the outer names, and nothing ever reads the result.

My fix is to make the set lazy. A small holder keeps references to the rule and to the outer vocabulary, plus a mutable optional set. On the first `get()` it runs `variables_outside_combines` and inserts the outer names, then it returns the cached set. `free_variables` takes this holder instead of a `Names`, and it calls `get()` only inside the combine branch, so the cost appears only when a combine exists. The extractor builds the holder in its constructor from `*s.rule` and `s.outer`, and the two filling lines in `run` go away. `variables_outside_combines` has to be defined above the holder, so it moves up.

I considered a simpler alternative: check up front whether the rule has a combine, and skip the fill if not. That still needs a walk of the rule, which is the cost I want to avoid. Another option is computing the set on demand at each combine, but that repeats the walk for every combine in the rule. Caching on first use walks at most once.

The holder keeps references, so the rule and `s.outer` must outlive the extractor. They belong to `RuleStructure`, which the extractor already holds by reference, so this is fine. The computed set must match what the eager code produced. It has the same contents, including the outer names and the exclusion of "_" inside `variables_outside_combines`. The rule must also not change before the first `get()` in ways that alter which variables stand outside combines. I think extraction only reads the rule, but I should confirm that nothing between construction and the first combine rewrites `*s.rule`. For tests, existing combine tests should still pin which combine variables count as free, including those bound only by the outer rule. No new behaviour needs a test, since the output must be identical.